A JVM description can only require exact JVM_PROPERTIES values. It cannot say "Java 11 up to 17". A description that needs a version range has no way to state it, so the launcher may take a Java that is too old or too new. Descriptions should accept a JAVA_VERSION range that is checked against the version each candidate reports. A failed search should name that range. PATH_HINT entries should accept "~/", "*" and "?". Homes that cannot run on this machine should be skipped with a reason instead of being started. These gaps let the wrong Java get picked, or waste JVM starts.

Today `runVerification` builds a command from the description's JVM_PROPERTIES. It first gives `ruledOutByReleaseFile` a chance to skip the candidate, then starts the JVM and accepts it only if `checkVerificationOutput` matches every property. `canVerify` refuses any description whose JVM_PROPERTIES is empty. `searchPathHints` treats each PATH_HINT as a literal path or a root-relative one. Nothing in this flow knows about a version range, so a description that only cares about "which Java" either cannot be verified at all or has to pin an exact value.

I want the range to be checked against what the JVM itself reports, not only against what the release file claims. So in `runVerification` I call `requiredVersionRange`, and when there is a range I make sure java.version is one of the queried properties. If the description already lists it, I reuse that line index. Otherwise I append java.version to the command and add a property whose expected value is "...", which is probably the "any value" placeholder the output check accepts. After the normal check passes, I pull the reported value with `reportedPropertyValue` at that index and test `range.contains`. On a miss I overwrite `why` so the candidate report says which version was found and which range was required.

The release file can still save a JVM start. `ruledOutByReleaseVersion` reads the home's JAVA_VERSION and skips the candidate only when it parses and falls outside the range. A missing or unparseable release file never rules anything out, because the real answer comes from the JVM. I rejected the simpler idea of trusting the release file alone: release files are optional and can be wrong, so they may only reject a candidate, never accept one. A malformed JAVA_VERSION or PREFER must throw, naming the file, since a range silently read as "anything" would take any Java.

In `verifyAt`, before the shell-safety check, I ask `whyHomeCannotRunHere`. If it gives a reason, I log it, report "not run, …" and tick the missing-executable progress, so homes that cannot run on this machine are never launched. `canVerify` must now also accept a description with JAVA_VERSION and no JVM_PROPERTIES. Its warning text still mentions only JVM_PROPERTIES, which I should reword. `searchSummary` appends "JAVA_VERSION <range>" to the list of requirements. In `searchPathHints`, a hint with a home pattern goes to `verifyPatternHint` and never reaches the literal handling. The header needs the new declarations and the JavaVersionRange include. The pattern expansion and best-match search live elsewhere.

There are edge cases. If the verification output lacks the magic line or is short, `reportedPropertyValue` returns an empty string. I expect `contains` on an empty string to be false, giving a clear "java.version is , required …" message, though I should confirm how `contains` treats unparseable text. When java.version appears twice in JVM_PROPERTIES, the loop stops at the first match, which is fine. If the user's own java.version value conflicts with the range, both checks must pass.

Tests should cover several cases. A range-only description must verify and must add java.version to the command exactly once. A description that already lists java.version must not get it twice. A release file outside the range must skip the start, while a missing or garbage release file must not. A reported version outside the range must be rejected with the expected reason. The summary must include the range. A malformed range must throw. A foreign home must be reported and never run. A wildcard hint must bypass the literal path join.